TResultsModel keeps the arrangement of results rows (engine groups, Content sub-groups, sort order) inside the Qt model, mixed in with index and data handling. That logic should live in its own unit so it can be reasoned about and tested without Qt item plumbing. The tests should follow the new home of the row-kind enum.

The model today owns `groups`, `TChild`, `TSubGroup`, `GroupPosition` and `ChildAt`, and it declares the row kinds as a nested enum (`rkData`, `rkGroup`, `rkGroupFooter`, `rkSubGroup`, `rkSubGroupFooter`). I am moving the placement logic into a layout object in results/. The layout is built with a key function that reads engine, content, keyword and num from the table, and the model asks that object for `GroupCount`, `GroupEngine`, `GroupOfId` and `ChildAt`. The kinds have to be visible outside the model, so they become a scoped `TResultsRowKind`. The model keeps `TRowKind` as an alias, and `RowKindRole` now carries it as an int.

Because the enum is scoped, `TResultsModel::rkData` no longer compiles. In this test file, `Shown` and `groupByContent` have to compare against `TResultsRowKind::Data` and `TResultsRowKind::SubGroupFooter`, and the delegate has to cast the role's int back to the enum. The tests should still assert exactly the same row order, with and without Content grouping, so the move changes nothing the view shows.